The command-line tests fail when the Windows build is tested under Wine. There are four causes. Output lines end in CR LF, so text comparisons miss. Paths in error messages use backslashes, so the expected fragments do not match. The test that reads a case through a second name of the same file gets a shortcut rather than a true second name. The pdftotext the tests call is the Linux one, which cannot follow a Windows file name. The missing-display checks also do not apply on Windows. These tests should pass on Windows and still pass on Linux.

Today `runProgram` captures the program's standard output and error as UTF-8 and hands them back unchanged. Every expectation in this file compares against text built with plain `\n` line ends. On Windows the program writes CR LF, so any check that splits on lines or looks for a fragment ending in a newline fails there. I want to normalise once, in `runProgram`, turning `\r\n` into `\n` in both streams under `_WIN32`. Fixing each assertion one by one would scatter the same fix everywhere. Linux output is left untouched.

The Japanese-messages test builds its expected fragments with `path(...)`, which gives forward slashes. The program reports native paths, so on Windows the message carries backslashes. Wrapping those expectations in `QDir::toNativeSeparators` covers the `none.qzk` write-sheet failure and the two `--pdf` failures, one of them the `no/such/folder/A.pdf` one. On Linux that call changes nothing, so one spelling serves both systems and I need no `#ifdef` there.

The same test also checks what happens with no display. Windows has no display that can be missing, and the window simply opens. So under `_WIN32` I skip the entries whose fragment starts with `noDisplay` and whose `platform` is empty. Entries that set a platform explicitly still run. The skip sits before the environment is built, so nothing is launched for those cases.

`TheOutputIsNeverOneOfTheCasesBeingRead` makes `link.qzk` with `QFile::link`. On Linux that is a symbolic link, another name for A.qzk. On Windows `QFile::link` makes a `.lnk` shortcut, which is a separate file with its own bytes, so the test would not be testing aliasing at all. The right Windows counterpart is a hard link, made with `CreateHardLinkW` on native-separator wide paths. That needs `<windows.h>`, guarded by `_WIN32`, and `<QDir>` for the separators. Asserting on the call's result keeps a failure to create the link from passing silently.

The PDF test runs `pdftotext` on a file path. Under Wine the binary found is the Linux pdftotext, and it will not understand a Windows path. Translating the path would depend on how Wine maps drives. It is simpler to pass `-` as the input and write the PDF bytes to pdftotext's standard input, using the existing `bytesOf`, then close the write channel so it sees end of input. Output already goes to `-`. The shared `pdfPages` helper elsewhere in the tests needs the same treatment: read the file with `QFile` and fail clearly if it is absent, since an empty stdin would otherwise give a confusing pdftotext error. Any other place that hands pdftotext a path probably needs a look too.

As for pinning this down, the existing tests are the check. They should stay green on Linux with no change in behaviour, and now pass for the Windows build under Wine. It is worth confirming that the hard-link case still makes the program refuse to write onto `link.qzk`. That proves the program detects file identity, not just equal names.